The settings header always calls the startup folder "also the data folder" whenever the data path equals the startup path, even when that folder is new or foreign and holds no module data. The header should say so honestly, so users aren't misled about where their data lives.

Right now odswiezNaglowek builds the header text from foldery(). If f.danych differs from f.startowy, it appends the data folder path with its source, Admini\siec.dat. Otherwise it always appends " (jest też folderem danych)". The trouble is that equality of the two paths only means no other data folder was configured. It says nothing about whether the module's data is actually there. A fresh or unrelated startup folder still gets labelled as the data folder.

I'll keep the first branch unchanged. In the equal case, I'll ask JestFolderemDanych, given kontekst_.pliki and f.danych, whether the folder really holds module data. I'll keep the old wording when it does and say " (nie ma w nim jeszcze danych modułu)" when it doesn't. I probably need to check that JestFolderemDanych and kontekst_ are reachable from this class. A test should cover three cases: different folders, same folder with data, and same empty folder. Each should produce the expected header text.